Axis taps are kept in a shared cache and handed back to later callers. Taps computed while the floating-point environment is in a non-default mode (rounding, flush-to-zero and similar) can end up cached and reused. Other calls then get results that depend on who filled the cache first. Only taps made in the defined mode should be shared.

Today `Taps::fill_all` builds a `Key` from the axis size, `n_out`, the filter's apply and support, and `trim`. It marks the result keepable whenever `taps_bytes(axis, n_out)` is at most `kMostKeptBytes`. When keepable, it takes `kept.mutex` on `kept_axes()` and probably both looks up and stores entries. Nothing in that key or condition reflects the floating-point mode the caller is running in. So taps computed under an unusual mode can be stored, and a caller in a different mode can receive stale values.

I could add the mode to the `Key`, but that splits the cache for a case that should be rare. The simpler fix is to make keepability also require `in_defined_float_mode()`, pulled in from support/float_mode.hpp. A caller in an odd mode then skips the cache entirely, neither reading from it nor writing to it, and just computes fresh taps. I still need to confirm what that helper checks and that it is cheap to call.

A test should fill taps under a changed mode and check that nothing is kept. It should also check that a later call in the defined mode still caches and reuses its taps as before.